When a whole configuration is loaded from a file, scene names longer than seven characters are cut short in the app, even though the amplifier receives the file's full names. The app should show each scene name exactly as the file stores it, so that the app and the amplifier agree.

Right now LoadWholeConfigFromFile decodes each entry of names with model::SceneNameFromBytes. If the result is longer than kNameChars, it trims it to that length before storing it in mSceneNames. Meanwhile mJobNames gets the untouched names, and SetWholeProfileThread then sends them to the amplifier. So any name over the limit shows up shortened in the app while the device holds the full version. That is the mismatch.

I could make them agree the other way, by trimming the bytes in mJobNames as well. But that would throw away data the file actually holds, and the file's bytes are meant to be what reaches the amplifier. So I'll store the decoded name as it is. With that, kNameChars has no users left and can go. The seven-character limit was applied to the decoded string, not to raw bytes. Places that edit or display names may assume that limit, so they still need a look. A test should load a file with a name longer than seven characters, including multibyte text, and check that mSceneNames[k] holds the complete decoded name and that mJobNames still matches names.